When an edit to a photo fails for two reasons, users get a misleading or vague message. The first is a photo owned by another user or by a group they are not in: an edited copy they write would become theirs, and the real owner might lose access. The second is a file system that has no room for the photo's extended attributes or ACL while the disk itself has space; today this reads like a full disk. Both should be named plainly, in the failure text and in the explanation of why editing is unavailable.

Today the failure-cause enum ends at `fileGone`, so these two cases have no kind of their own. `ofWrite` maps any errno through `fromErrno` and gives `other` when there is no errno, so running out of room for attributes probably surfaces as the ENOSPC meaning, a full disk. The atomic writer does not yet record when open() failed for this reason. That writer needs to report it, and `ofWrite` needs a third argument that takes precedence over the errno. I give the argument a default of false, so callers that cannot tell the two apart keep the mapping they have now. `AtomicFileCopy` and `PhotoWriter::replaceFile` then pass the flag through.

For `ownerNotKept` I add a kind and not a flag on `other`. The message has to tell the user that the copy would become theirs. `FailureText` needs a case for both new kinds, and `EditAvailability::permissionReason` one for `ownerNotKept`. The photo editor probably checks for CAP_CHOWN to decide whether ownership can be kept. Tests should pin down the plain-words text for both kinds. They should also check that the attribute flag wins over ENOSPC.